The include block in the validation run source is out of alphabetical order, and one statement in `Validation_run::read_inputs` is wrapped differently from how the formatter would lay it out. The file should match the project's formatting style, so that formatting checks pass and later diffs show no formatting noise.

In this file, `system/output_file.h` is placed between `foundation/message.h` and `foundation/statistics.h`. That breaks the sorted order the rest of the include block follows. Its sorted place is after `reflections/conversions.h`, so I move it there. In `read_inputs`, the line that computes `fault` from `form_fault(phasing_model(mol_wrk_, params_.side_chain_omit), pdb)` is split after the `=`. It fits on one line within the column limit, which looks like about 100 given the neighbouring lines, so I join it. This is purely cosmetic. The same include still comes in, and `fault` gets the same value as before.

I leave the logic alone, including the `pdbout_wrk != "NONE"` check and the fatal message. The related file that builds `output_id_fault` messages has the same kind of continuation-indent drift in its `refuse` calls, so I realign those as well. No behavioural test is needed. Running the formatter over these files and seeing it produce no changes is the check, along with a clean build.